The tests still spell install file locations out by hand, as with "data" / "pfile.ini" and "dir.ini". If a file's location inside an install ever changes, these tests drift silently from the real layout. Every test should get a file's path from the one shared source of truth for install files.

This demo installation test reads the password, user-name and admin files by building paths from kDemo with literal "data" and file-name pieces. The other tests do the same: mcpass.ini, disable.ini, cpass.ini, prog.ini, boot.ini and welcome.ini are named directly, and dir.ini is passed to TempInstall as a bare string. The InstallFile enum already names these files, so the tests keep a second copy of the layout that nothing checks against the first. I'll give TempInstall a static relativeOf(InstallFile) that returns the path relative to an install root. Every test then joins that onto its root, whether a TempInstall's root() or the shipped demo directory kDemo. It has to be static, because the demo test has no TempInstall object.

This file needs to include support/tempinstall.h. DirIni probably needs to be a member of InstallFile. The write, read, exists and remove calls in the splash and program-window tests should take the enum rather than a string. The expected file contents stay the same. The data/cpass.tmp string in the safe-rewrite test is still a literal and probably deserves a look later. relativeOf must give exactly the same relative paths the old literals spelled out, or these tests will quietly start reading other files.